Clear-all does not yet reach metadata that lives outside a file's first Exif block. This includes a GIF's XMP and comment, a standalone XMP sidecar, and the secondary image of a multi-picture JPEG, which can carry its own GPS and serial number. When XMP is kept, it still names the software that last touched it. Clearing should remove all of this and report what it removed. It should keep the pixels, and a second clear should find nothing left to remove.

The test helpers decide what exiftool may still report after a clear-all. `allowedAfterClearAll` accepts free groups such as Adobe, PNG-pHYs, QuickTime, Meta and HEIC, profile fields, XMP-tiff:Orientation and XMP-x:XMPToolkit. A GIF rewritten block by block still carries its screen and frame fields under the GIF group. A multi-picture JPEG keeps its index (MPF0) and the MPImage entries, because those images stay in the file and only their metadata is stripped. Without allowing these groups, the new clear-all test would flag structural fields as leftovers. I allow them explicitly rather than adding them to freeGroups, because MPImage is a prefix match and not a fixed group name.

The second test, on kept XMP, needs a shared definition of a "software trace". I am adding `isXmpSoftwareTrace` next to `isProfileField`. It covers XMPToolkit, CreatorTool, XMP-tiff:Software, photoshop:History, anything under xmpMM:History or xmpMM:DerivedFrom, any key ending in DocumentID, and xmpMM:InstanceID. The writer side probably drops the same set through its fingerprint-dropping step, so the two lists need to stay in step; I should check that. The test should pin three things. Every trace present before the clear is gone after it, and the cleared-keys report is non-empty. Other XMP survives, apart from NativeDigest entries. The requested title goes, across GIF, JPEG and sidecar inputs.